When a script line matches a keyword, the dispatcher calls that keyword's handler directly. Any behavior that should happen every time a script command runs has no single place to live. Every command should go through one common execution path, while comments and error reporting keep behaving as they do now.

Today DispatchLine returns early for lines that begin with "//" or the fullwidth "／／". It looks the line up with FindKeyword and, on a match, invokes entry->handler(g) itself. Otherwise it calls ReportScriptError with "シナリオ上のミスです。". Because the call site hands control straight to the handler, any bookkeeping around command execution would have to be written into DispatchLine. Any other place that runs a keyword entry would then probably miss it. I'd rather route the matched entry through a shared runner that takes the Game and the whole KeywordEntry. That keeps DispatchLine a pure lookup-and-dispatch step, and the runner still needs a look to confirm it calls the handler exactly once.

In the same pass, the input code's private ScrollOfWait mapping moves to a shared ScrolledLayerOfWait, so the wait-to-layer numbering lives in one place. That mapping is picture scroll click → 1, person scroll click → 2, anything else → 3, and it must stay identical. NotBuiltYet is only reflowed onto one line. Tests should pin four things: a known keyword runs its handler once, comment lines run nothing, unknown lines still report the error, and EndScrollByClick receives the same layer numbers as before.